The auto-upgrade package download reads only from the download servers. Other machines that already hold the same package are never used as sources. Upgrades should also pull blocks from such peers, found through the P2P server, so servers carry less load and downloads can go faster.

Today CAutoUpgrade::PreparePackageTask builds its CP2SPTask with just the package file name and an empty server list, so the task has no peer services. The task's OpenSession asks its peer service to open a session for any non-server peer, and logs a failure and returns null when none comes back. A CP2PPeerServices implementation of IPeerServices now exists. It runs a peer-updating thread that queries the P2P server for the ready blocks' holders and a peer-testing thread, and it can open peer sessions. So the upgrader only has to hand one to the task at construction, passing no client argument so it uses the process's P2P client.

I keep the lazy creation (only when task_ is null), so a resumed task keeps its existing services. The breakpoint-size check that follows stays as it is. If the P2P client can't start, the updating loop just idles, and the download still comes from the servers. A test should check that the task is built with peer services and that the download still completes when no P2P client is available.